The RSA tests check generated keys for soundness in two places. A local helper in one test file does it, and the generated-key-pair oracle test in another file repeats a shorter copy of the same GMP checks inline. The two copies are drifting apart. The oracle test checks neither that p and q are far enough apart nor anything about e. One shared check should apply to every generated key, and it should also put an upper limit on e's size and carry clearer failure messages.

Right now ExpectSoundKey lives as a file-local function in this test file. It takes the key's n, e and d plus the p and q the oracle recovers. It checks that n has exactly the requested bit length, that p·q equals n, that both factors are probable primes and differ by more than bits/2 − 100 bits, that e is odd, prime and above 2^16, and that e·d is 1 modulo (p−1)(q−1). GeneratedKeyPairIsSoundAndReadByTheOracle in the other file does a partial version of this by hand, hardcoding 1024 bits, and one failure message exists only there. I am moving the helper, as an inline function, into the shared header that already holds ToMpz and HexToMpz. Both tests can then call it, and the oracle test's block shrinks to one call. That beats leaving two copies or having one test file include the other.

While moving it I am tightening the e check. "size > 17 − 1" becomes a plain "at least 17 bits", and I am adding "at most 256 bits". I keep the message about d being the inverse of e. I should confirm that no other file still defines ExpectSoundKey, since a duplicate would clash. The remaining question is whether every key-generation test passes with the new 256-bit upper bound on e.